The Start and End buttons on the cutting window each read the player the same way before they record their mark. Each one refreshes the media duration, keeping the old value when nothing is loaded, refreshes the song's size in KB, and takes the current playback position. Because this sequence is written out twice, the two buttons can drift apart whenever one of them is edited. The buttons should share a single definition of this read, and their behaviour should not change.

Today cmdQ_Click and Command1_Click each do the same three things. They copy MDplay->duration() into shared.MediaDuration only when a value comes back, so a known duration survives while nothing is loaded. They take MDplay->currentPosition(). They parse BytesToKbText(cut_.SourceLen) into shared.SourceKB when it yields a number. The only difference is the order: position is read between the duration and the KB update, and then stored into StartPos or EndPos. I'll move the refresh into one private member that updates both shared fields and returns the position. Each handler then just stores that position into its own field. I'm returning the position rather than writing StartPos or EndPos inside the helper because the two handlers store into different fields, and Command1_Click still needs the raw double for positionKB. I'm leaving the mark and cut logic after that point alone.

Moving the SourceKB assignment ahead of the StartPos/EndPos assignment doesn't matter. Nothing in between reads either value, and positionKB only uses MediaDuration, which is still refreshed first. The cutting_ guard and the "no file" check in cmdQ_Click still run before the player is touched. The declaration goes in the header next to positionKB, with a note that the duration is kept while nothing is loaded. A test should pin two things. First, pressing Start and then End with the player reporting no duration keeps the earlier MediaDuration. Second, SourceKB and StartPos/EndPos come out the same as they do today.